The make-mesh-from-path command builds its mesh through its own private route instead of the worker `_MakeMeshFromPath`, which leaves a selected mesh directly above the path. The two can drift apart, so the command might not give what the worker gives. The command should produce exactly the worker's result and keep its rule: the path goes only if its mesh is made, and the mesh stays only if the path is gone.

Today `MakeMeshFromPath` calls `BuildMesh` into a `CNewArtHold`, disposes the path through `Check`, and only then calls `mesh.Keep()`. If the disposal fails, `Check` throws and the hold, probably, throws the mesh away as it unwinds. That gives the all-or-nothing rule for free, but it bypasses `_MakeMeshFromPath`. So placing and selecting the mesh happens in two places. I want the command to call the worker and then dispose of the path. The worker keeps its mesh, so there is no hold left to undo it. If `DisposeArt(path)` fails, I have to find the new mesh again and dispose of it myself, setting the result to 1.

The mesh lands directly above its place reference. I walk the parent's children from the first child and take the sibling whose next sibling is the reference. `ZF_MeshPlaceReference(path)` supplies the reference, though how it chooses it still needs a look. If the reference is the first child, or `GetArtParent`, `GetArtFirstChild` or `GetArtSibling` fails, I get null and leave the mesh in place. The result still reports failure. A failed disposal of the mesh throws into the existing catch. Tests should check that the worker on its own leaves the mesh selected above a live path, and that a path that does not qualify is left unchanged. A whole-document failure sweep should show that every failed host call leaves the document as it was or exactly the clean result, with any remainder explained.